Starting a new figure or opening a figure list on the figure tab throws away unsaved edits without any warning. Before that happens, the user should be asked whether to save, with Yes, No and Cancel. Otherwise a click can silently lose work.

Today NieuwFiguurClick disables the figure commands, commits the open cell and shows the new-figure dialog. OpenVrijfiguurListExecute also just commits the open cell and reads the list. Neither knows whether the figure differs from what was last saved, opened or made new. So I give the tab a SavedMark, set from UndoState() in four places: at construction, after a new figure is made, after the list is opened, and after a successful save. A shared MayDropChanges helper asks the question and runs the save flow on Yes. For that the save action must report success, so I split SaveFigureListNow out of SafeVrijFiguurlistExecute and have it return a bool. The mark should compare only cells, so moving the current cell counts as no change.

There are edge cases. Before the first figure there is nothing to save, so changed also requires model_.HasFigure(). If the question is asked, I switch PageControl1 to this tab first so the user sees what it is about. In NieuwFiguurClick the question and the dialog should come before the buttons are disabled, so that cancelling keeps the old figure with all its commands. A test should check that the question appears only when something changed, that Yes with a failed save stops the command, that No goes on, and that Cancel stops.